If something throws while the stand-alone interface copy is sending its pages, for example a USB write failing partway through, the copy dialog ends up disabled and its wait window stays on screen. The interface can also be left in program mode. Whatever way the page loop ends, whether normally, on a refused page or by an exception, the host should always get its end-of-pages call. When the loop is left by a throw, the interface should be told to leave program mode. The original error should still be the one that reaches the caller.

Today SAProgramInterface calls Host.PagesBegin(), loops over SAPages(image) sending each page through Driver->SASendPage, and then calls Host.PagesEnd() and Driver->SAExitProgramMode() in straight-line code. A refused page only breaks the loop, so that path is fine. An exception from SASendPage, or from Host.PageText, skips both calls. The host stays in its paged state, and for the copy dialog that means disabled under a wait window. The interface also stays in program mode.

I want a small RAII guard, created right after PagesBegin inside its own scope, whose destructor always calls PagesEnd. It should compare std::uncaught_exceptions() with the count captured at construction to tell whether a throw is unwinding through it. Only in that case does it call SAExitProgramMode, because on the normal path the existing call after the scope already handles the exit. Calling it twice would probably show up as an extra program-mode exit, and the refused-page test expects exactly one. A destructor must not throw during unwinding, so both calls sit in catch-all blocks. A second failure from the driver is dropped so the first exception is what propagates. I prefer this to a try/catch/rethrow around the loop because it keeps a single path for PagesEnd. The order stays as before: PagesEnd first, then the exit.

Alongside this, the dialog's wait window becomes a unique_ptr that lives from PagesBegin to PagesEnd, which relies on PagesEnd always running. A test should inject a write fault after the first page has gone out, then check that the dialog stays visible and enabled with no wait window left. The existing refused-page test should still see one program-mode exit.